When a query's rows stop before the result is complete, the row source currently appears to hand back the rows that did arrive as if they were the whole answer. On the legacy road this happens when the link breaks or a row does not hold its fields. On the extended road it happens when an archive holds fewer rows than it announces. Callers then build language tables or door rules from a truncated list. A cut result must report failure on both roads, while still returning what arrived. Separately, a file download should tell the caller how many bytes it actually received, even when the transfer fails.

Today a Select on CServerRowSource fills the caller's vector and returns a bool. The complaint is that a result cut off partway probably comes back with true and a shorter list. The legacy road reads rows one at a time, and a link that drops after the first row most likely just ends the loop as if the rows had run out. A row whose contents do not hold the fields it claims is probably treated the same way. On the extended road the result comes as an archive that carries num_result_rows. If the result_rows entry holds fewer rows than that count, the slot may simply hand over what it parsed. In every one of these cases the caller cannot tell a short table from a broken read.

The rule I want is simple: rows that stop before the result's end make a failed read. Select returns false, but the vector keeps whatever did arrive. That leaves diagnostics and logging with something to work with, and callers that check the return value never use it. I prefer this to clearing the vector on failure. The return value already carries the verdict, and throwing the partial rows away would hide useful information.

The fix has to reach both roads. On the legacy side, a broken link or a malformed row in the middle of the row loop has to become a failure instead of an end-of-rows. On the extended side, the parsed row count has to be checked against the announced count, and a shortfall is an error. Where exactly that check belongs, in the slot's archive loading or in the row source, still needs a look. Archive parsing seems to be getting stricter elsewhere too, so the count comparison should rest on how the counts are read there.

The test runs one table over the three shapes. The first is a legacy link that closes right after one row. The second is a legacy row that does not hold its fields, followed by ordinary pings. The third is an extended archive that announces three rows and holds two. Each case connects, opens a CServerRowSource with the slot left open, and calls Select. It expects false and a non-empty vector whose first row is {"7"}. Scoping each case by name keeps a failure readable, and using a doorgrouprules query keeps the test tied to the caller that matters.

The download side is a related gap. DownloadServerFile reports complete or incomplete, but not how much actually arrived. I add an output for the received byte count. It is 5 for a complete file and 0 when the file is absent. It is 50 when 100 bytes are announced and 50 arrive, and 10 when a gigabyte is announced but ten bytes come. It is 0 when the length is beyond any file, and 0 when there is no answer. The data buffer still ends up empty unless the transfer is complete.

In the download test I seed the count with 77, a value no case produces. That shows the function always writes the count rather than leaving stale input in place, including on the early refusal paths. The existing expectations about link state and status stay as they are. The only change to the cases is the new count column, placed between incomplete and linkKept. Any other caller of DownloadServerFile may need updating if the parameter is not optional, and that still needs checking.